When a whole disk is opened rather than a single volume, sector 0 holds a partition table, not a boot sector. The source then knows nothing about the partitions. It is treated as an unknown file system, and choosing "deleted" fails with an unknown-file-system error. The source should read and keep the disk's partitions so that recovery can use each partition's own boot sector.

OpenHandle probes sector 0, computes last_sector from the length and bytes_per_sector, and then commits the handle, type, names, identity, recognised flag and geometry. If the probe doesn't recognise a boot sector, nothing more is learned, even though a whole disk's sector 0 is probably an MBR or GPT. I'll read the partition table only when probe.recognised is false, passing bytes_per_sector and last_sector + 1 as the sector count. I'll do this into a local before the handle is moved into handle_. That way the read uses the caller's handle and nothing half-built is stored, which matches how the other fields are assigned together afterwards. CloseSource must reset partitions_ as well, or a previous disk's table would leak into the next open.

Elsewhere, the header gains the member and a Partitions() accessor. The presenter and the loss-reason logic should treat a recognised table like a recognised boot sector. The JSON report should include it, and the scan planner probably splits the work into per-partition regions. Tests should check three things. A disk image with a partition table yields the expected entries. A recognised volume yields an empty table. Closing the source clears the table.